The end-to-end tests cannot run the quillet-set command-line tool, and they cannot give any spawned program extra environment variables. A new quillet-set tool (retest and set commands) needs tests that start its binary and control its environment, for example locale or other settings.

Today the test helper `run` starts a QProcess with a program and its arguments only. The child inherits the test's environment unchanged. Helpers exist for other binaries, but none launches `cli/quillet-set`. Tests of the new set commands need both: a way to start that binary, and a way to add variables for a single run.

I'll give `run` a third parameter, a QStringList of `NAME=value` entries that defaults to empty, so every existing caller compiles and behaves the same. When the list is not empty, I call `setEnvironment` with `QProcess::systemEnvironment()` plus the extra entries. That appends to the inherited environment instead of replacing it, so PATH and the rest survive. I'm assuming a duplicate name added later takes effect over the inherited one, but that still needs a check. An empty list leaves the environment untouched. `runQuilletSet` is a thin wrapper that builds the path from `QUILLET_BINARY_DIR`. Tests should confirm that a variable passed in reaches the child, and that calls without one behave as before.